Indexing a repository asks git the same questions twice. The source scan lists the tracked entries and the modified paths once, and then the SCIP input digest and the zoekt stage ask git again for the stage listing and the modified paths. This costs extra git calls. Worse, the answers can differ from what the capture saw if the work tree changes in between. I want the capture to keep git's answers so the later stages can build on exactly what the capture observed. When the capture never asked a question, those stages should still fall back to asking git themselves.

Right now `scan` gets its entries through `list_tracked`, which runs `git::stage_listing` through `ask_git` and parses the result at once. The raw text is then thrown away. Separately, when there are vouchers, `paths_git_cannot_vouch_for` calls `git::modified_paths` inside itself and merges the result with the unchecked paths. Neither raw answer outlives the scan. The downstream consumers, `tracked_tree_digest` and probably the zoekt blob count, therefore re-query git. That means more subprocesses, and a window in which the repository can move between the capture and the digest.

My plan is to have the manifest carry both answers. I'll inline the listing call into `scan` so the raw string survives as `listing`. It still goes through `ask_git`, so failures still surface the same way. I'll also change `paths_git_cannot_vouch_for` to take the modified paths as an argument, with the git call moved out beside it. After `result.finish()`, I'll move `listing` into `manifest.stage_listing` and the optional modified list into `manifest.modified_paths`. Once `list_tracked` is gone its comment has nowhere to live, so I'll condense it at the call site.

I'm deliberately leaving `modified` as an optional. `git::modified_paths` is only asked when `vouchers` is non-empty, and I don't want to add a git call to every scan just to fill a field. A nullopt tells the consumer that the capture never asked. In that case `current_scip_inputs` falls back to `git::modified_paths(repo_path)` itself, but it still uses the saved listing. An empty `stage_listing` acts as the sign of a manifest that did not come from this scan, or came from an older one, and then the consumer recomputes everything. One edge case is a repository with no tracked entries at all. Its listing really is empty, so it is indistinguishable from "not recorded". That's harmless, because the fallback just asks git again.

The ordering matters too. The existing comment says the unvouched set is listed before the entries, so that a file staged in between shows a blob no voucher names and is read. Keeping `modified` fetched before `listing` preserves that. I also have to move the listing into the manifest only after the loop, since `entries` was parsed from it. Moving into the manifest at the end is fine here because parsing probably produced owned strings, but I should confirm that `parse_work_tree_entries` does not keep views into `listing`. The manifest struct needs the two new fields, and any serialization of it needs a look.

For tests, I want three cases. First, a scan with vouchers records the same listing and modified paths that git returns. Second, a scan without vouchers leaves `modified_paths` empty as nullopt while still recording the listing. Third, `tracked_tree_digest` computed from the recorded answers equals the one computed from a fresh query on an unchanged repository.